When a measurement starts with a set-up saved for the current laser that the instrument model does not offer, the start goes ahead and the instrument fails on it. The failure gives no hint of what was wrong. A resolution can be saved that is not offered at the saved range, or a pulse the laser does not allow there. Before measuring, the software should refuse such a set-up. It should tell the user, in their length units, which choice is not offered and what the model offers in its place. An unattended run should end cleanly.

The set-up core already decides what the dialog offers. CycleOffered takes a cycle entry k and checks its Serial, Lmin and Lmax against the choices' range value. It also uses the offsets OffsBeg and OffsEnd against the section limits from GetLimitUnits(0) and GetLimitUnits(1). The pulse list comes from PulseLimit with the laser's Tmax and Qmin. Nothing puts these rules to a saved set-up at measurement start. I want a function that returns empty when the set-up is offered. Otherwise it returns the user-facing text. The main form can then call it before InitMeasure.

The message for a refused resolution should say where that resolution is offered. That means testing the same cycle against every range entry, and at those ranges there is no section to consider. The arithmetic is currently fused to the choices' current range and limits inside CycleOffered. I will lift it into a small helper, CycleFits. It takes the cycle, a value v, the section begin and the amount cut off at the end. CycleOffered then becomes a thin call that passes GetLimitUnits(0) and v minus GetLimitUnits(1), so its behaviour is unchanged. The whole-range check passes 0 and 0 for the begin and the cut. I could have copied the formula, but two copies of that condition would drift apart.

SetupNotOffered returns empty when NLm or NCM is not positive, because there is nothing to judge. IniCM is clamped into 0..NCM-1 before indexing. If that cycle is not offered, I collect two things. The first is the range labels where CycleFits holds, given as a single entry or as "first - last", or "-" if there are none. The second is the resolutions CycleOffered accepts at the present range. A resolution that CycleResolution cannot compute as a finite number is shown as "?". The resolution is checked first, as the header promises.

Only then comes the pulse. The limit is PulseLimit for the current laser, or NTP when Laser(CurLaser) gives none. The check applies only when that limit is positive, so a laser offered no pulses refuses none. IniTP is refused if it is negative or at or beyond the limit. The offered pulses are listed as "a, b and c".

The texts come from dialog text ids 3720 and 3721 with %s slots, six for the resolution message and three for the pulse message. I will write a tiny formatter that fills %s in order and turns %% into a literal %, rather than use printf-style calls on UTF-8 strings of unknown argument count. A missing argument simply leaves the slot empty.

On the main form, a helper builds TArrayParameters from the device's model and parameter file and reads the current laser's record. If there is no unit, or the read fails, it stays silent, since it cannot judge the set-up. On a refusal I log an error. An auto-start run is ended through a queued EndUnattendedRun(true), and an interactive start gets an error message box, with no InitMeasure in either case. The test should use the model fixture. Cycle 2 with pulse 2 must give an empty string. Cycle 0 must name the resolution, the range, the ranges where it is offered and the resolutions offered here, and it must do so even when the pulse is also bad. Cycle 2 with pulse 5 must name 3000 ns and list "10, 30, 100, 300 and 1000 ns".